The command-line sources and their tests are formatted by hand, and it shows. Many lines run well past the width we use, and long stream chains and argument lists break at arbitrary points. Subcommand option tables are packed several to a line, which makes adding or removing one option a noisy edit. Include blocks are not consistently ordered, and the explain command does not list its own header first. I want these files brought to one consistent style so reviews show only real changes and a formatter run leaves them untouched. Behaviour and output must not change.

The explain command source is correct but untidy. `PrintJson` writes its object in a few very long `<<` chains. The first one, which opens with the "variables", "form" and "primes" keys, goes well past 100 columns. So do the `limits.maxSolutions` assignment in `Run` and the `kExplainCommand` initializer, which packs the name, description, usage, a dozen option pairs and the trailing `0, "", Run` into five dense lines. The include block also puts `explain/Explain.h` in alphabetical position among the other headers, not first as the file's own header.

The cause is simply that nothing enforces a style. Each file was wrapped however the author's editor left it. That makes later diffs noisy, because touching one option in the table rewraps its neighbours. A mechanical formatter pass would also churn these lines the first time anyone runs it. I want to settle everything on one layout now, in a change that carries no behaviour, so that later changes stay clean.

I'm applying the layout a formatter would produce, not hand-tuning each site, because the goal is that the formatter becomes the authority. The rules I'm following are a 100-column limit and stream chains broken before `<<` with continuation indent. Brace-initializer arguments go one per line when they don't fit, so each subcommand's option table becomes one `{"name", takesValue}` pair per line. Function bodies, apart from short lambdas, are never kept on a single line, which is why the test helper `K` gets expanded. The file's own header comes first in a separate group, and the rest are sorted, which also moves `platform/Colour.h` into place in the circuit command. The same treatment goes to the circuit command, the glue test, the explain CLI test and the randomized explain test, so the whole area matches rather than just one file.

The risk in a pure reformat is changing output by accident. In `PrintJson` every split must fall on a `<<` boundary, and no string literal may be broken or re-joined. The emitted JSON, including key order, punctuation and the trailing `}}\n`, has to stay byte-for-byte identical. The same care applies to the expected strings in the tests. The "3 terms / 6 literals: that is the minimum" literal moves to its own line intact. In the subcommand initializers the order of fields and options must be preserved exactly, since `Subcommand` is aggregate-initialized positionally. Only a line break is allowed to change, inside the `if` whose body moves to the next line in `Run` and in the search lambda.

Nothing else should need to change for this. The option names, usage strings and parsing bounds such as the 1 to 1000000 range for `--max-solutions` stay as they are. If the project keeps a formatter configuration, it probably needs a look to confirm that it yields exactly this layout. Otherwise the next run would undo part of the work.

No new test is warranted, because behaviour is unchanged. The existing tests are the guard. `ExplainCli` checks the JSON key sets, the prime texts and minterms, and the POS output. The random explain check and the glue evaluation test cover the engine paths whose test code I'm rewrapping. They should pass unchanged, and running the formatter over these files afterward should produce no edits.